Several GUI tests for the document pages (invoices, quotes, recurring invoices, the document-locking test) have lines far longer than the project's line width. Long initializer lists in range-for loops are the worst, as are chained calls with a deeply nested argument. They are hard to read in review and side by side, and the formatter would rewrite them anyway. Bring these tests within the width limit without changing what any test checks. In the locking test, the repeated header-tab access should also read more easily.

In the locking test, the read-only block reaches the header-tab widgets through `pagina->PestanyaCabecera->...` again and again. The three range-for loops build brace lists of QLineEdit, QToolButton and QAction pointers on one line each, and that prefix is what pushes them well past the limit. Wrapping alone would give loops spread over three or four lines that are still noisy. So I'll bind a `const TQorPestanyaCabeceraDocumento &cabecera = *pagina->PestanyaCabecera` once and use `cabecera.` in the loops and the `descripcion_cabecera` check. Only the header pointer needs this. `PestanyaCobros` and `PanelLineas` show up a few times each and need only ordinary wrapping once the header prefix is gone, so I'll leave them as they are.

The const reference is fine because the loops only read members that are pointers. The reference just saves repeating the lookup, and calling const methods like `isReadOnly` or `isEnabled` on the pointed-to widgets is unaffected. I take the reference after `cliente_nombre->text()` has been checked. That is the same point where the old code first relied on `PestanyaCabecera` inside the loops, so there is no new risk of dereferencing null. The earlier `cliente_nombre` text check can stay on the pointer form since it fits. After that the QLineEdit loop fits, and the other two loops only need the formatter's usual break before or inside the brace list.

In the other test files the fix is plain wrapping. I'll break the `isTabVisible(indexOf(PestanyaCobros))` assertions after the opening paren, and split the `Paso` initializer in the invoice-saving steps. I'll turn the one-line `Columna` helper into a braced body and break the `model()->index(...).data().toString()` chain in `Linea` at each call. None of this changes behaviour. The check is that the tests compile and every assertion, including its object-name message, stays exactly the same.